The test helper that writes "test.pak" builds a second model, "offset.3DS", and its only users are render tests that are going away. Model placement is already covered by the game's pixel tests. The pack should hold just the one flat quad the remaining tests draw, so the support code stays small.

Write_test_models now writes "test.pak" with two untextured flat models. One is "quad.3DS", a 2 x 2 square around the origin. The other is "offset.3DS", a Rectangle_mesh from (1, 2) to (3, 4) with its pivot set to (2, 3). Only the Render tests on transform order and CENTER ask for "offset.3DS". Those tests are being dropped because the game's pixel tests already show where models land. Once they are gone, the offset mesh and its pivot setup are dead weight.

So I am reducing the function to a single Write_pack call holding "quad.3DS", and I am updating the header comment to say it writes one model. The late-pass and picking tests still draw "quad.3DS" and light up (0, 0), so that entry must stay exactly as it is. I still need a search across the project to confirm nothing else names "offset.3DS". There is no new behaviour to test. The remaining Render tests passing against the smaller pack is the proof this works.